When a print template has no data band tied to the frxDs data set, the error says the band is not "listed" (列出) and that numbers "cannot be printed" (印不出号码). Both are vague. The message should say plainly that no data band is bound to frxDs, so the slip would carry no ticket numbers.

In btnPrintResultClick the template is loaded and its masterData is checked. If there is none, or its dataset is not "frxDs" (compared case-insensitively), a FileError is thrown. The message names the template by its native path. The check is right, but the wording is not. "列出" suggests the band is missing from some list, when what matters is which data set the band is bound to. "印不出号码" reads like a printer fault rather than an empty slip. I will keep the condition, the exception type and the path argument, and change only the text: "没有绑定数据集 frxDs 的数据带" for the cause and "投注单上不会有号码" for the effect.

Both failing cases lead to the same message: a page with no masterData at all, and a masterData bound to another data set. A test should write a small template for each case and check that printing is refused with one error box and no preview. It should also check that the message names the template path. I still need to see what the print tests match in the text, so the new wording passes them.